When the filling inside a caisson room stops below the bottom-slab mid-plane, the side-wall earth-pressure calculation still applies fill pressure at the wall's lower edge. The printed report shows it there too. In the worst case the negative depth turns that pressure into a pull. The wall bottom should carry fill pressure only where the filling actually reaches it, so that design loads and reports are correct.

In the non-uniform branch of convertState, s.b0 takes L.fill.D2 as the fill pressure at the slab mid-plane, and Write_SokuhekiDoatsu prints that same D2 in the H_Da6/H_Da7 block. D2 is D1 plus the unit weight times fp.L times K0, and it is nonzero whenever D1 is. So even with no filling at the lower edge, the bottom intensity still includes g.D times a pressure that does not exist. The real fault is in computeFillPressure. There hi = zi − zMid can be negative, so fp.L goes negative and D2 drops below D1, or even below zero.

I'll fix computeFillPressure so L and rest are clamped at zero. It will also expose the pressure at the lower edge: D2 when zi ≥ zMid, otherwise 0. Both the mid-plane equation and the report should then read that value instead of D2, so what is printed matches what is used. Zeroing D2 itself is not an option, because D2 is still the pressure at depth L for the upper parts of the load shape. The dynamic-load and internal-water-pressure code set their bottom entries from D2 as well, so they must switch too. In the dynamic case, intervals below the mid-plane also need to be dropped. A test should put the filling top just below, exactly at, and above zMid. It should check that b0 has no fill term below zMid and that the report value matches.